Reports of replies cut off at their size limit travel through a separate per-thread route. Retries, failures and pause checks travel through the request events route. Every stage has to install both. Oversized replies should be reported through the same request events route, so a stage installs one route and gets all request reports.

Today the transfer code calls a helper that looks up a thread-local pointer set by OversizedReplyRoute, a class declared beside the exchange functions. Every market stage builds one of these next to its RequestEventRoute, and the log line for a cut-off reply is written in a separate helper. It is two parallel thread-scoped mechanisms doing the same job. I'll add a cut_off callback to RequestEvents that takes the address and the limit in bytes. It needs std::size_t, so the header includes cstddef. The doc comment notes that the exchange still fails afterwards with reply_too_large.

With cut_off in place, OversizedReplyRoute, its thread-local pointer and report_oversized_reply can all go. perform_attempt then calls request_events()->cut_off directly, checking that both the events and the callback are set. The stages move the log-line lambda into report_request_events and drop their second route. The existing oversized-reply test should install a RequestEventRoute that sets only cut_off, and still check the reported URL and limit for both pages and pictures. When no route or callback is installed, nothing should be reported.